The timing tools' program setup helper needs a whole card simulator, though it only uses the simulator's device path as the port. Callers should be able to ready the program against any device path. That decouples setup from the simulator object and keeps the helper's needs explicit.

Today `prepareProgram` takes a `const cardsim::CardSimulator&` and uses only `sim.devicePath()`, writing it to `StartUp/PortDevice` in the defaults file. Everything else it does ignores the simulator: the application name, the shipped database key copied from `shippedDefaultsDir` when one is given, storing port 3, and turning on unattended dialogs. So the dependency is wider than what the function actually needs. I am changing the parameter to a `const QString& devicePath` and updating the header comment to match. I prefer that over adding an overload, because an overload would keep two entry points for the same setup.

The three tool `main` functions that call it now pass `sim.devicePath()`, with `buildDir` where they already gave it. They still start the simulator before setup, so the path is valid when it is written. Any other callers need a look. A test should check that the written `StartUp/PortDevice` equals the string passed in.